The link label in the About dialog is coloured with the system "hot light" colour, so its look changes with the user's theme and settings. It should always show one fixed, recognisable link blue, so the dialog looks the same on every machine and still reads as a link.

TAbout::handle answers WM_CTLCOLORSTATIC for IDC_LABEL7 by setting the text colour to GetSysColor(COLOR_HOTLIGHT), making the background transparent and returning the button-face brush. That system colour depends on the theme and settings, so the link can look different from one machine to the next, and it probably differs from what the dialog's layout expects. I am giving the label a fixed link blue, RGB(0, 84, 192), kept as a constexpr in the file's anonymous namespace next to derived_font, so that it has a name and lives in one place.

Only the text colour changes. The transparent background and the COLOR_BTNFACE brush stay as they are, and other static controls still fall through to the default handling. A fixed colour will not follow high-contrast themes, which is a cost I am accepting. A dialog test could read the colour back through the WM_CTLCOLORSTATIC reply, if the test harness allows that.